The HUD readout tests check that the right calls happen and how often, but not the order they happen in. The default readout could be drawn after our lines, or the payload could be looked up before its colour is set or after its name is written, and no test would fail. We want tests that pin this ordering down.

Today the host test double only counts calls per vessel: attachment queries, mass queries, name queries and default HUD draws. A test can confirm the HUD writes three green lines and asks for the attachment once. It has no way to say whether the default HUD ran before the first sketchpad call, or whether the payload lookup sits between the payload line's colour and its text. The sketchpad calls already carry a number, so the host counters should record a call number from the same source, World::NextCallNumber. That puts host calls and drawing calls on one timeline. I prefer this to a separate log of host events because tests can simply compare numbers.

I will give VesselCounts latest_attachment_query, latest_name_query and latest_default_hud_draw, and set each where the matching counter is incremented. The new test attaches one payload and expects six sketchpad calls. It then checks four things. The default draw comes before calls[0]. The ring's attachment query comes after calls[4], which is probably the payload line's colour. The payload's name query comes after that query and before calls[5], the text.